ReadArray and ReadFloatArray in FXPackageData each carry their own copy of the same logic for reading a counted list of 4-byte items. Both clear the buffer, read the stated count, cap it against what is left in the buffer, read the items that are actually stored, and leave the rest zeroed. The two copies differ only in how one item is decoded and stored, so a fix to one can easily miss the other. The wanted outcome is a single shared reading path with behaviour unchanged for both kinds of array.

Today both readers call DestroyBuf and return early when remaining is 3 or less. They then take the count from ReadInt and pass it through localListCount with the bytes left and an item size of 4, stopping if the result is not positive. After Realloc(n) they read min(n, remaining / 4) items, advance pos and remaining by four bytes per item read, and set count to n so the tail stays zero from Realloc. The only difference is the element store: ReadArray calls SetInt with localGet32 cast to int32_t, while ReadFloatArray writes data[i] from localGetFloat. The same effort to deduplicate is probably underway for the mesh header reading elsewhere.

I'll move the shared body into a file-local template that takes the package data, the array and a small callable receiving the array, the index and the byte pointer for that item. That works even though FXArray and FXFloatArray share no base with a common setter. A virtual interface or a runtime type flag would touch the array classes, and passing a raw element pointer would skip SetInt, which ReadArray uses today. The template has to reach pos, remaining and ReadInt from outside the member functions. I still need to check that those are accessible, or else befriend the helper or make it a member. Each public reader keeps its own null check on the array before delegating.

Tests should pin down that nothing changed: a remaining of exactly 3 yields an empty array and does not consume the count, a count larger than the data yields n elements with the unread tail zero, a non-positive count leaves the array empty, and pos and remaining advance by exactly four bytes per stored item. These should hold for both the int and float arrays, including negative ints and specific float bit patterns.